The per-baseline statistics pass is wasteful. Each record's channel values are computed twice when both calibration and statistics are requested, once for the record medians and once for the subtracted values. Single-precision data is also copied into double buffers before summarising, which doubles the memory use on large baselines.

I want statistics computed directly on float lists, with results identical to those on the widened values. I also want a standalone median, and assurance that ordered, constant and repetitive inputs still give correct results.

Right now Baseline::updateStats calls calcMedian on every record. It then walks the records again, calling Amp and Phase with tcal, which recompute the values and subtract the medians. Everything is gathered into float columns and then copied into a std::vector<double> before stat runs. calcMedian itself builds a double vector and calls stat only to read its median. I plan to compute each channel's value once per record through Visibility::values and takeMedians, gather per-channel float vectors, and give stat a float overload and median overloads for both types. That removes the widening copy and the duplicate work.

The new overloads need tests. They reorder their input and are probably selection-based rather than a full sort. Sorted, reversed, pipe-shaped, constant, two-valued and sawtooth inputs are the classic cases that make naive pivot choices degrade or mishandle ties. I want those at sizes around and past small thresholds (33, 64, 257, 4096, 4097), and compared with the sort-based reference for both double and float input, plus median against sortedMedian. For float lists, the header promises the result equals stat of the widened list. So I take random normal floats at sizes 1, 2, 999, 1000 and 100000, widen them to a double copy, and require stat and median to match, the median to within four units in the last place, even and odd counts included. The empty float list should give a median of 0.0.

Each call gets its own copy of the list, because stat and median are allowed to reorder their argument.